With a document open there is no way to compare it against another file. Users want a File menu entry that opens a second file side by side with the active one, plus commands to step between differences, so binary edits can be checked without external tools.

The File menu with a document today runs from Open and Close through Save, Save As and Save Selection As, then a separator and the print commands. I'm adding a "Co&mpare With..." entry right after Save Selection As. It asks for a file through the doc manager and opens a compare window on the active document and the chosen path. The Edit menu also gets next and previous difference commands on F6 and Shift+F6. Those stay hidden and disabled unless a compare window is the current MDI subwindow, so normal editing menus don't fill up. ActiveHexView also has to return the compare window's active view, or existing commands would hit nothing there.

The menu test checks the exact File menu head, so its expected list needs the new item between Save Selection As and the separator. It should pin the label and the position. It doesn't cover the hidden Edit entries.